When a program changes only the palette and draws nothing, the window must still show the picture again in the new colours. Every line needs to be shown once and the palette handed over once. Nothing should be shown again on the next step.

At present nothing pins this down. Since no line is dirty, a presentation step that looks only at dirty lines could easily skip the repaint, or repeat it on every step. Either way, colour fades and palette cycling would look wrong. I want a test that drives the presentation step on its own and fixes this behaviour.

The step I want to check is present_dirty_lines, called with the screen and a Presenter. I build the Presenter from a display format (red, green and blue masks 0xFF, 0xFF00, 0xFF0000, four bytes a pixel), a 256-entry colour table, a call that takes the palette, a call that returns the picture's lines with their pitch, and a call told which span of lines was shown. Because every call is a lambda over plain vectors and a counter, the test needs no real window. It can count exactly what the step asks of the driver.

The setup puts the screen in mode 1 at 8 bits with no window. It sets one pixel at line 150, column 3 to colour 1 and leaves the rest at colour 0. Then it clears the dirty state, so only the palette is new. It sets colours 0 and 1 through window_set_palette, which is why the window header is needed alongside the presentation one. I fill the picture with 0xEEEEEEEE so that any line left unconverted shows up.

Stepping twice is the point. The first step must convert all 200 lines: every pixel becomes 0x302010, and the one set pixel becomes 0x9A5612. It must report a single span, lines 0 to 199, rather than one span per line, and take the palette once. The second step, with nothing changed, must report no span and take no palette. That shows the palette change is consumed and not redone each step. The test closes the screen at the end so later tests start clean.